The clipboard tests that stop the other program holding the clipboard (xclip under X, wl-copy under Wayland) send SIGSTOP and then go straight on. Nothing checks that the owner really paused. If the signal fails or has not taken effect yet, the "stopped owner" tests quietly test something else. The tests should fail loudly when the owner cannot be confirmed paused.

Right now `freeze()` in the X test's `ClipboardOwner` and `stop()` in the Wayland one are void. They call `::kill(pid, SIGSTOP)` and throw away the result. Then the test reads the clipboard and expects `read.delivered` with no picture, meaning the read timed out against a stopped owner. `kill()` only queues the signal, though, and returns before the child is actually stopped. It can also fail, for example if the process has already exited. In either case xclip may still answer the request. The test then fails in a confusing way or passes for the wrong reason. The precondition is never checked.

I'll put a shared helper, `pauseChild(QProcess&)`, in a new ChildProcess.h that both tests include. It sends SIGSTOP and then confirms the child has really stopped, probably by waiting on it with WUNTRACED or by polling its state with a bound, and it returns a bool. I'd rather do this than copy the logic into each test file. Both owners then return that bool, and every caller wraps it in `QVERIFY`, so a failed pause stops the test at the right spot. `thaw()`/`resume()` stay as plain SIGCONT. I also need to check that the helper's wait doesn't reap the child, because `QProcess` still has to manage it.